An item's full SCRIPT_ANALYSIS (direction flags, bidi level and the SCRIPT_STATE bits) is not available from Python, and the JSON output spells the analysis with Microsoft's field names, unlike the rest of the package. Users want to read every analysis field per item, named consistently. The unpack_chars description should also match what it actually returns now: one row per UTF-16 code unit.

Today, besides the JSON output, the only way to see an item's analysis field by field is unpack_items, which decodes raw bytes into 19 int32 columns. Its row is built from a literal array that repeats all the SCRIPT_ANALYSIS and SCRIPT_STATE fields inline. I plan to keep each Item's analysis as its four bytes read as one number, in a hidden field, and add a module function, analysis_fields(bits). It copies those bytes back into a SCRIPT_ANALYSIS and returns the 16 fields as a tuple of ints. I will pull the field order into one helper, analysis_values, so that unpack_items and the new function cannot drift apart. unpack_items then only appends the three ABC columns after it.

The argument is parsed as an unsigned long. A value above 0xFFFFFFFF must raise a ValueError rather than be truncated. Items with no props get None. Tests should pin down a few things: the tuple has 16 values, in the same order as unpack_items' first 16 columns. A round trip from Item._analysis gives the right bidi level and rtl. An out-of-range input raises. The unpack_chars docstring loses its units argument, since it now works per code unit.